Saving settings currently throws away anything the program doesn't recognise. If a newer version of the app added its own keys to a settings file, whether at the top level, inside a nested object or inside elements of a list of objects, an older version that loads and saves that file drops them. Saving should write the fields this version knows exactly as the object now holds them. Everything else the file held should stay as it was, so running an older build doesn't silently lose a newer build's settings.

Right now a mapped object serialises only its own fields through toDictionary, and loading ignores unknown keys. A load followed by a save therefore strips whatever a newer version wrote. The global setting and the per-model handler both save straight from toDictionary, so both lose data. The fix is to remember the dictionary that was read and write over it. Known fields are replaced or erased, and other keys pass through. That means the stored dictionary has to live on the object as fileDictionary when the global setting and the user document are loaded. I'm guessing the handler's dictionaryForFile is built on that same idea, but I need to check that.

Copying the unknown top-level keys back isn't enough, because nested objects and lists of objects carry unknown keys too. So each field in the FieldTable gets a readOver. It recurses into a shared_ptr to a mappable object and into its optional and SharedList wrappers. Every other type is encoded as it is now. For vectors of objects I merge element by element only when the length hasn't changed. If the length differs there's no reliable way to pair old elements with new ones, so I write the list fresh. A field the object has emptied, like a reset optional, is erased from the result rather than left holding the file's stale value. A known field whose stored value had the wrong kind gets overwritten.

The test should pin down several things. Unknown keys survive at the top level, in a nested object and in list elements. Known fields, including changed ones, reflect the object. A list whose length changed loses the unknown keys of its elements. Writing over an empty dictionary gives the same result as toDictionary.